When a TLS client under test hangs up while the test peer is still writing to it, which clients do at their time limits, the whole test process dies of SIGPIPE. The peer should instead see that one connection fail and carry on, so tests report real results.

TestPeer::Serve handles each accepted connection, and over TLS it writes through OpenSSL's socket BIO. That BIO sends without MSG_NOSIGNAL, so writing to a socket the client has already closed raises SIGPIPE. With the default disposition, that signal kills the entire test process. Clients under test close on purpose when they reach their time limits, so this is an expected path, not a rare one. The service binary avoids the same problem by setting SIGPIPE to SIG_IGN process-wide in main. In the test I can't copy that, because the client's own writes run in the same process, and ignoring the signal everywhere would hide how the client behaves with SIGPIPE.

So at the top of Serve I block SIGPIPE with pthread_sigmask, which affects only that serving thread. Its writes then fail with EPIPE, and the existing error handling for the connection takes over. The block has to happen before any mode branch, including StallInHandshake, because every mode can write. Since the signal goes to the thread that did the write, the client thread's mask stays as it was. A test should pin this down: a client that disconnects partway through a peer reply must leave the process running, and the peer must still accept the next connection.